The CLI can act on only one sensor per invocation. Operators who manage many trackers through the configuration server want to run a single operation across a whole fleet from a jobs file, such as a read, a table, a log, setting the mode or times, or a password check. They want the runs to go in parallel, with per-job output in a folder, and they want to join the summaries of separately run shards. Separately, a failed save of the settings file after a password change currently goes unreported, which leaves the file stale without warning.

Today RunCommand handles every command inside a single function. It builds a CliSession, prepares it, connects, dispatches on o.command to Read, Send, Poll, Log or ParameterCommand, and then disconnects. The only command that skips the session is Ports. A fleet run needs to do the same per-command work on many sessions that it creates and ends itself, so the dispatch cannot stay tied to the one session RunCommand owns.

My plan is to split out the switch as RunOnSession(o, session), which works on an already connected session and never ends the link. RunCommand keeps its prepare/connect/disconnect shape: it calls RunOnSession and then Disconnect, so the single-sensor path behaves as before. I'll declare RunOnSession in the header, with a forward declaration of CliSession, so the fleet code can call it. Fleet and FleetMerge are dispatched before any CliSession is built, like Ports, because they parse their own arguments from o.rest and create their own sessions. I prefer this to duplicating the switch inside the fleet runner, since a second copy of the dispatch would drift from the first. Each case now returns directly, so RunOnSession needs no code variable, though RunCommand still keeps one for the connect result and the command's result.

In ChangePassword, SaveAppSettings' result is currently ignored. I'll check for a negative return and call ReportSettingsNotSaved, which only warns on stderr and does not change the exit code; the refusal is still reported as before. Tests should pin down three things. The single-sensor commands should give the same exit codes and still disconnect. Fleet and fleet-merge should never attempt a session connect. A failed settings save should print the warning while the exit code stays unchanged.